The external-programs part, which opens a directory window and opens URLs from a memo file, still asks the main window's host for the current directory and the selected entry. It also builds paths by hand by gluing a trailing backslash onto a name. Other parts are moving to read the folder being viewed from a shared folder model instead of the host. This part should do the same, so that the host interface can shrink and every part agrees on how an entry's full path is formed.

Right now CExternalPrograms takes an IViewerHost and Settings. OpenCurrentDirWindow passes m_host.CurrentDir() to DirectoryWindowCommandLine. MemoFolder asks m_host.SelectedEntry(). If that entry is a directory, it returns AddTrailingBackslash(CurrentDir()) plus the entry's name; otherwise it returns CurrentDir(). OpenUrlFromMemo then builds the memo path again with AddTrailingBackslash and the widened memo name. The result is two hand-built path joins and a dependency on host queries that other parts, such as the wallpaper and size-deletion parts, are dropping in favour of a CFolder.

I'll pass a const CFolder& into the constructor and keep it as m_folder. The directory comes from m_folder.Dir(), the selection from m_folder.Selected(), and the selected subfolder's path from m_folder.PathOf(*selected). That way the folder model alone decides how an entry becomes a path, and my copy can't drift from the wallpaper part's. The memo file path uses EntryPath(MemoFolder(), name), the same helper the other parts now include, rather than yet another join. m_host stays, because the error message still needs OwnerWindow(). It's read-only access, so the reference is const.

The construction site in the main window has to pass the folder, and the header needs the new member and constructor signature. Behaviour should stay the same: with no selection or a file selected, the memo is looked up in the current directory; with a directory selected, it's looked up inside that directory. A test should pin down both cases, plus a root directory, where the separator must not be doubled. That last case probably depends on how EntryPath and PathOf handle an existing trailing backslash, so it still needs checking.